Quoting from a saved product in the window works once. After that, the quote commands don't follow it. Copying the quote text, making the quotation sheet and making the cost breakdown are all tied to the last preset. When a product was the last thing quoted, these commands are either unavailable (they beep) or use the wrong basis. I want them to re-run whatever was quoted last, whether preset or product. The summary and both sheets should then carry the product's name and figures, and the two sheets should pair up as they do for a preset.

Today QuoteActions tracks two separate things. last_preset_ is a pointer and last_product_ is an optional product. Whether a quote command is enabled hangs, as far as the basis goes, only on last_preset_ != nullptr, both in open_menu and in shortcut. quote_other_product runs QuotationProcedure on a panel from engine::product_panel, then clears last_preset_ and stores the product. After quoting a product, every command that needs a basis is therefore disabled. Even if one ran, fresh_quote would dereference last_preset_->preset, and make_quote would be handed the preset. make_sheet also builds its QuoteIdentity from last_preset_. Nothing downstream knows how to re-run a product.

The fix I want is a single member, model_, holding whatever was quoted last. It exposes a panel, a name and a preset pointer that is null for a product. engine::quote::product_model gives me that shape for a product, and I assume preset quoting yields the same shape; I need to check that where presets are chosen. With it, the enabling test is just model_.has_value(). fresh_quote runs QuotationProcedure(model_->panel) and passes *model_ to make_quote. The product line at the top of the menu shows when model_ is set and its preset is null, and it takes its text from model_->name. quote_other_product moves the model into model_ in place of the two assignments. I could instead branch on preset-versus-product in every command. But that would leave two parallel paths through make_quote and the sheet code, and they would drift apart; one model keeps a single path.

The sheet identity changes as well. QuoteIdentity now takes the model's name instead of a preset pointer. It also records every field, looping over engine::field_count and casting each index to engine::Field, rather than only engine::input_fields. That probably matters for pairing: a product writes ModulePrice itself, so the identity has to see all fields for the quotation sheet and the cost breakdown to match. The QuoteIdentity struct and history_.keep_and_open_sheet have to change with this, and I must check where identities are compared.

There are edge cases. make_sheet and fresh_quote dereference model_ without a check, so I must make sure they only run after the enabling test passes. When product_model fails because a list changed outside the window, the warning path returns before model_ is touched, so the previous basis stays. Every other place that set last_preset_, including preset selection and any reset, must now set or clear model_ instead.

The test should do the following. Quote a remembered product with the K shortcut, then change the width so the panel layout shifts. Copying the quote text should then start with the product's name. Both sheets should come from the product, pair up (the cost sheet marked N1), carry the re-run width and total, and there should be no beeps.